Every multi-process CPU test repeats the same start-up: fork the ranks, turn the int rank into a uint32_t, call InitRank with the table and sometimes a -1 execution time-out, exit with STEP_INIT on failure, and only then reach the part the test is about. Some tests also set PELK_CONNECT_TIMEOUT by hand or pass their own deadline. This boilerplate hides what each test checks, and the small variations are easy to get wrong. The tests should state only how their job starts and what each rank does, and behave exactly as they do today.

Every test in this file calls pelk_test::RunRanksAsProcesses with a lambda taking an int rank. The lambda casts the rank to uint32_t, calls InitRank(table, me), or InitRank(table, me, 0xFFFFFFFFU) in the abort tests, and returns STEP_INIT if that fails. Only after that does the real test body run. In the test data file the same block appears again, and one parameterised test also calls setenv("PELK_CONNECT_TIMEOUT", "5", 1) inside the lambda. The job deadline is passed sometimes (seconds(100)) and left out at other times.

The start-up step is identical everywhere except for three settings: the execution time-out handed to InitRank, an optional connect time-out in the environment, and the deadline for the whole job. So I want one shared job helper next to InitRank and PrepareColl. It takes the rank count, the table, a body that receives a uint32_t rank, and a small struct holding those three settings with defaults: execution time-out 0, no connect time-out, and a 60 s deadline. The helper forks through RunRanksAsProcesses. In each child it sets the environment variable only when a value is given, runs InitRank, returns STEP_INIT on failure and otherwise returns body(me). The call sites then read as plain test bodies.

I could have added default arguments to RunRanksAsProcesses itself. That runner is generic, though, and knows nothing about tables or InitRank, so the CPU-specific start-up belongs with the CPU job helpers. I also considered separate overloads for the execution time-out and the deadline. A single struct is better because the abort tests need two of the three settings together, and positional overloads would make a bare 0xFFFFFFFFU hard to read. Placing the fields in the struct keeps each value visible at the call site.

A few details need care. The -1 comment belongs beside the JobStart that carries 0xFFFFFFFFU, because its meaning is the retry loop giving up at the first 20. The broadcast-abort test passed no deadline before, so it now states 60 s explicitly. I should check that this matches what the runner's default gave it, so that its timing does not change. The concurrent-abort test keeps its 100 s deadline. It also shares an mmap'd Shared block with its children. That still works, because the body is captured by reference and runs after fork, just as the old lambda did. The early returns such as STEP_GROUP and STEP_PREPARE, and the closing Finish(n), stay in the bodies unchanged. The environment variable must be set before InitRank, which is why the helper sets it first.

The data tests in the other file should switch over as well. Their 100 s deadlines move into the struct with execution time-out 0. The groups test's hand-written setenv becomes the connect-time-out field, and I need to confirm that its value of 5 is carried over where that call site is written. The header needs chrono and functional for the new declarations.

No new behaviour needs tests of its own, since this is a refactor. What matters is that every converted test still ends with AllSucceeded over the same number of ranks. A failed start-up must still show up as STEP_INIT in the child's exit code. The abort tests must keep seeing PELK_E_RETRY (the 20) under the -1 execution time-out, with the group reference count back to 0. Running the whole CPU suite is enough to show the helper starts the ranks exactly as the inline code did.